The Quick Checks sheet has several problems. It shows only the latest check report. It says nothing about the warnings the package itself raised. When two revisions are being compared, it lists findings for only one of them. It claims the checks "passed" when no board is loaded or the checks are still running. It prints "1 warnings". It is too wide for a small window.

I want the sheet to report honestly in each of these states, to show each compared revision's findings under that revision's name, and to fit over the canvas of the smallest window.

Today ChecksSheet shows the "passed" line whenever the report is empty or missing. It also listens only to dfmReportChanged, so a new package, a new compare base, or the base's report never triggers a redraw. countsText always uses the plural. The preset menu and the Edit Presets button sit in the header row, which keeps the 560-wide minimum.

I'll pull the per-revision listing into an addFindings helper that takes a QVBoxLayout, the optional report, the PCBPackage and a compact flag. It writes the check issues, or a state line for no board, pending or passed, and then the package's PackageWarnings, each in its own warningRow. It returns false when there is nothing to say, so the compare view can skip an empty block. addStateLine covers the single-sentence states. filesText formats "File:"/"Files:" for warnings that name files. The minimum width becomes a shared 420, with 560 kept as the preferred size, and the preset controls move onto their own line. syncReport must also fire on compareBaseReportChanged, packageChanged and compareBaseChanged. Issue titles need word wrap at the narrower width.

The tests should pin down several things. Before a board is loaded, "passed" is hidden and checks.noBoard is present. After loading, checks.pending reads "The checks are running…". An empty report shows "0 errors · 0 warnings" and "passed". One error and one warning read "1 error · 1 warning", with rows ordered error, then warning, then info. Locate still centres the camera on the issue.